The prccall test suite repeats itself. Several tests check behaviour that neighbouring tests already pin down, such as damaged input, vector parameter loading and binding. This makes the suite slower to run and harder to maintain. I want the overlap trimmed and a few checks folded into the tests that already set up the same state, without losing any distinct behaviour.

In the damaged-record tests, FileCutAtEveryByte truncates the saved file at every length below its full size. A cut that fails to open must be shorter than kZyrFileHeaderSize. A cut that opens must refuse NextChannel, and HasError must be true exactly when the cut is past the header. At the end it loads the whole file and expects three parameters. RecordCutAtEveryByte already walks truncation byte by byte at the record level, and the saved-scene test damages every byte of a whole file. So this test probably adds little, and I will drop it rather than rewrite it. One case still needs a check before it goes: a cut exactly at the header size, which opens but reports no error. I should confirm that some remaining test covers an empty record after the header.

The same pruning happens in the other test files. The vector-parameter checks move into UnknownTypeIsReportedAndSkipped, and the this-link test goes. That leaves NewCoreRef unused, so the helper is removed too. I also need to make sure no other test still calls it.